When the writer turns a type library that widl built back into IDL, compiling that IDL does not give the same library. A record, union or enum with no attributes is written as its own typedef ahead of the record or alias that uses it. widl originally numbered such a type right after its user, so in the rebuilt library the types come in a different order. Separately, imported types written before the library block can fix the letter case of names the library spells differently. Rebuilding should reproduce the original type order and the original spellings.

Today the ordering pass works through the locals in order. For each type, every local need that is still unplaced goes to Hoist, and Early then places each block type after whatever it needs. So an Inner that Outer holds by value comes out as a complete "typedef struct Inner {...} Inner;" before "typedef struct Outer {". That is valid IDL, but widl numbers types as it meets them. The original library had Inner right after Outer, because the source defined Inner inside Outer. The rebuilt library puts Inner first. I want the writer to give back that nested form wherever nothing is lost by doing so.

A type may be nested only if no part of it has to be written as attributes. So I will check for a nil guid, zero wTypeFlags, no doc string, no help context, no string context and no custom data. It has to be a record, union or enum. The user has to be a record, union or alias, and it must hold the type directly, as a field's VT_USERDEFINED type or as the alias target, which I will check in a small UsesDirectly helper. The nested type's own local needs must already be placed, which is state 2 in the main pass, or they must nest into it in turn. A need still in progress (state 1) fails the whole attempt. On failure I undo the children that were already nested and clear the state, so Hoist or Early can treat the type as before. I cap the recursion at 16, well below the 256 the existing passes allow, because real nesting is shallow.

The nested type is tied to its user through nestIn, nested and named. Early, the block loop and the writing loop all skip a nested type. Hoist has to undo the nesting when something outside the block needs the type after all. In that case it takes the type off its parent's list and resets its state. The set of defined names must still include nested types, or later references will be taken as undefined. In writing, NestedAt finds the first field or alias target that refers to a nested type not yet written, and WriteNested writes "struct N {" continuing the line already begun, then its members, and the closing text. It has to save and restore enumCount, because a nested enum sets the count for its own commas. It also keeps the member span with the original name. After the enclosing type, NameNested writes "typedef struct N N;" for each nested type, recursively, and marks it named.

Between its definition and that typedef, a nested type is known only by its tag. So the declarator code must add the kind word, as in "struct Inner rest[4];", while nestIn is set, the type is written and not yet named, and the text does not already end with that word.

The second fault is the spelling of names. MIDL and widl keep one spelling for each name regardless of case, the first one they meet. The definitions of imported types come before the library's own, so their field, function and parameter names set the case. I will make a lazy map from case-folded name to the library's spelling, built from the local types' names and their members' and parameters' names, where the first spelling found wins. For non-local types only, the writer will use that spelling for variable, function and parameter names before Ident cleans them.

Tests should pin down the existing Outer/Inner case: "struct Inner {" inside Outer, the later field written as "struct Inner rest[4];", and "} Outer;" followed by "typedef struct Inner Inner;", with Outer now coming before Inner. A widl round trip should also be checked. In it, a union without attributes inside X holds a public alias of another record, and the rebuilt library has to match the original.